The settings window lets an operator change most of what TAVLO.ini holds, but not the language the programs speak. Today the only way to pick German or Spanish over the system's language is to edit the Language line of TAVLO.ini by hand. The window should offer a language choice with the available languages listed by their own names, so that speakers can find theirs, plus an entry that follows the system. It should show the current setting when opened and save it as a Language line. Choosing the system's language should leave no such line in the file.

The settings window already saves the database path, the display folder, the row and width spins, start maximized, call minutes and remove no-shows. The test writes these out and compares TAVLO.ini byte for byte: six hand-written lines, then Call_Minutes and Remove_No_Shows when they differ from the defaults. Language is read elsewhere, through chooseLanguage and availableLanguages, which accept "de", "es", "en" and looser forms. Nothing in the window touches that line, so the choice is hidden from anyone who doesn't edit the file.

I plan a combo box, languageCombo, held in m_language. Its first item is the system's language with empty data, and after it come one item per availableLanguages() entry, labelled with a new languageName() and carrying the code as data. QLocale's nativeLanguageName would give "American English" or "español de España", which reads wrong in a plain language list. So languageName hardcodes "English", "Deutsch" and "Español" and falls back to QLocale only for other codes. On save, empty data means the Language line is dropped, in the same way Call_Minutes and Remove_No_Shows drop their lines at the default. A code writes Language=code after Remove_No_Shows. When the window opens, the combo must select the item whose data matches the stored setting. A looser stored form like "de_AT" probably needs normalising to a code first, and I still need to check how chooseLanguage treats it.

The test should pick "Español" by its text, save, and expect the file to end in "Language=es\r\n". It should then reopen the window, check that currentData is "es", set index 0, and expect the six lines back with no Language line. The tab order test must also place languageCombo between removeNoShowsCheck and saveButton.